A solved column's results file has nowhere to carry free-text remarks, so anything the host wants to say about a run is lost once the results are written and read back. Results should be able to hold a list of notes. They are written to the file when there are any, left out of the file when there are none, and read back unchanged.

The results writer and reader round-trip stages, products, duties and attached streams, but a ColumnResult's notes have no place in the file. The motivating case is probably the new check that lists varied quantities ending outside their design spec's bounds. The library solves a design spec without bounds and leaves it to the host to report, and a note on the result is a natural place to keep that kind of message. The writer gets an optional "notes" array. I emit it only when the list is non-empty, so existing results files keep their shape. The reader uses in.value("notes", json::array()), so older files without the key still parse. A non-string entry throws a json exception, which is already turned into a runtime_error with the results prefix.

In this test file I add a note to the hand_made fixture. The write test checks that j["notes"][0] is "a note", and that clearing the notes drops the key entirely. The read-back test compares back.notes with r.notes, so order and content survive the round trip.